When the secretary quits the program, nothing offers to back up the congregation's data, so a session's work can end up with no recent copy. Closing the window should offer a backup after the save question. Measured automated starts and the forced exit after lost data should not offer one.

Today runZelvo builds the main window, connects the single-instance raise signal, and, when ZELVO_EXIT_AFTER_SHOWN is 1, sets up an exit once the window is shown. In closeDocument the save question runs and then the document closes. Nothing sits between those two steps. I don't want the frame to know about backups, so the frame gets a generic closing step that cannot keep the window open. It runs after the save question and before doc_.closeDocument(). runZelvo installs offerBackupOnExit as that step. The backup command header also joins the frame so installBackupCommands can register the menu commands.

There are two cases where no offer should appear. A measured start with ZELVO_EXIT_AFTER_SHOWN=1 must close without any dialog, so the step is only installed when that variable is not 1. After leaveAfterLostData the document is empty and abandoned_ is set. A backup then would copy an empty table, so closeDocument skips the step when abandoned_ is true. leaveAfterLostData probably has to become public, next to the new setter, so other command code can call it. Tests should check that the step runs exactly once, after the save answer and before the document closes. They should also check that it does not run when the close is cancelled or abandoned.